Trailing comments in this config source file use two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project. That makes the file stand out in formatting checks and clutters later diffs. It should follow the project's comment spacing without any change in behavior.

Three trailing comments in this file use two spaces before `//`: the closing comment of the anonymous namespace after `store`, the closing comment of `veltrane::config` at the end of the file, and the explanatory comment on the early `return true` in `parseInitConfig` that skips lines without `=`. The project's convention is a single space, so this file is probably an outlier against the formatter settings. I'm only touching whitespace. I'm not rewording comments, moving braces or reflowing code here, because mixing real edits into a formatting pass makes review harder.

The main risk is changing meaning by accident. I need to leave the `bytes.contains('=')` check and the comment text exactly as they are. No new test is needed because behavior doesn't change. The existing parsing tests should still pass, and running the formatter check again should report nothing for this file. Other files may carry the same two-space pattern and probably deserve the same pass.